The bitmap and canvas classes still fall short of what ported drawing code expects. A bitmap can only be resized one dimension at a time, so code that calls SetSize(Width, Height), as the original API allows, does not build. Reading a pixel outside the surface has no defined result; it should report CLR_INVALID, as GDI does, so callers can compare against it. Text should come out in the same mapped, pixel-sized, non-anti-aliased font everywhere it is drawn. Loading a bitmap or picture from its various sources should behave the same whichever source is used.

The header already promises a lot. The canvas comment says text is not anti-aliased. TBitmap has SetWidth and SetHeight that keep the pixels still inside the new size, and SetPalette takes ownership of the palette and signals a change. A BMP stream and a clipboard format both arrive as decoded pixels. But nothing turns a TFont into the Qt font that is actually drawn with, so the name mapping, pixel size and anti-aliasing choice are probably repeated wherever text is drawn. I want one const TFont::ToQFont that returns that font. The header then includes QFont, so that callers of ToQFont have the complete return type; the declaration alone would build with a forward declaration.

On the bitmap, I am adding SetSize(AWidth, AHeight) so callers can resize both dimensions in one call rather than through two successive setters. For loading, I am adding a private Install that takes a forward-declared TDecodedDIB plus the target TPixelFormat, and applies the colour table when the format is indexed. A private ReplacePalette swaps the palette without raising a change notification. That way a load can set palette and pixels together and signal once, instead of going through SetPalette partway through. TPicture gets a matching private Install for adopting a new TGraphic, so every way of assigning a picture ends up on one path. I also define CLR_INVALID (0xFFFFFFFF) as the value GetPixels returns for a point off the surface.

Tests should cover these points. SetSize should keep overlapping pixels. Loading an indexed BMP should give the right pixel format and colours. A pixel read outside the bounds should return CLR_INVALID. Text drawn through the canvas should contain no intermediate, anti-aliased shades. The new shared pixel-helper header will be used by the canvas and bitmap sources, which also need updating.